The table helpers can insert, update, upsert and delete rows matched on column/value pairs, but they cannot read them back. Screens fall back to hand-written SELECT strings. Callers need one call that fetches the rows matching every given pair, optionally ordered by chosen columns.

The helpers here already build SQL from Pairs. Each uses quoted() for identifiers and assignments() to join bound "column = ?" terms, with parameters collected in Params. deleteWhere refuses an empty condition, but a read has no such danger. So with an empty where I leave out the WHERE clause and return the whole table. orderBy is a plain vector of column names. Each name is quoted and joined after a single " ORDER BY ". The declaration defaults it to empty, so callers that don't care about order pass nothing. Unlike upsertRow, a single read needs no transaction; conn.query with the built SQL and params is enough.

Tests should pin down four cases. A multi-pair condition joins with AND. An empty condition returns every row. Several orderBy columns apply in the order given. A column name that is a reserved word, such as `range` or `date`, still works because of quoting. Callers still using literal SELECTs, like the challan list, probably deserve a later look.